The engine's error codes are loose string literals repeated at each throw site, and each constrained argument (transport, DTMF mode, keep-alive method) keeps its own ad-hoc list of allowed strings that later code compares by spelling. A typo in either goes unnoticed. Codes and allowed values should each be defined once and checked by the compiler, while the behaviour clients see stays the same.

Right now `EngineArguments::_fail` throws a `PlatformException` with `QStringLiteral("INVALID_ARGUMENT")`, and `choice(key, allowed)` reads `text(key)`, checks it against a `QStringList` and returns the raw `QString`. The engine passes in local lists such as `transports` and `keepAliveMethods`. The line code then compares the stored strings against literals like "none", "crlf" and "sipInfo". I am replacing the string codes with `EngineErrorCode` values across the engine files. Once callers pass name tables such as `transportTypeNames` and get enums back, the string-list `choice` has no callers. I remove it instead of keeping it next to the new form, so nobody can go back to bare strings. The replacement probably lives in the header as a template over the name table, and that declaration needs a look.

The code clients receive for `invalidArgument` should still read "INVALID_ARGUMENT", and the failure message should still name the key and list the allowed names. A test should check three things: an unknown transport fails with the invalid-argument code and that message, each accepted name maps to its enum, and a port of 0 still falls back to the transport's default.